The help-file lookup test only checks German. Nothing shows that an English locale still opens the main kestrix.pdf when a kestrix.en.pdf happens to sit beside it. The main manual is the English one, so English users should always get it. The test should cover that case alongside the existing German ones, so a later change to the lookup cannot quietly send English users to a different file.

Right now each HelpCase carries a bool german_installed. The loop removes kestrix.de.pdf and, if the flag is set, touches it again before it calls help_file_for_locale. That lets me vary only whether the German manual exists. I can't put a different translation next to kestrix.pdf, such as an English one. A second bool would pile up flags for every language. So I'm replacing the bool with a nullable filename naming the single translation present for that case. The existing German cases map directly to it: "kestrix.de.pdf" or nullptr. The plain "de" and "C" cases keep the German file installed so they still show that a locale without an underscore falls back to kestrix.pdf.

Each iteration now has to remove both kestrix.de.pdf and kestrix.en.pdf before touching the current one, otherwise a file from an earlier case leaks into the next. SCOPED_TRACE must not build a string from a null pointer, so it prints "nothing" in that case. The new case expects en_US.UTF-8 with kestrix.en.pdf present to resolve to kestrix.pdf. I still need to check that help_file_for_locale actually keeps English on the main manual. If it simply picks kestrix.<lang>.pdf whenever that file exists, this case fails and the lookup needs changing.